The UTF-8 lead-byte check in `characterAt` crams a four-way ternary chain onto one long line. It is hard to read, and it does not match how the formatter lays out chained conditionals elsewhere. The wanted outcome is the same logic laid out so each lead-byte range and its length are easy to check, with no change in behaviour.

Right now `characterAt` works out the byte length of a UTF-8 sequence from its lead byte with one nested conditional on a single line: below 0x80 gives 1, 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2, and anything else falls back to 1. The logic is fine. The trouble is that on one line the order of the thresholds and the stray fallback are hard to check by eye. The other file's chained ternaries, such as the `expected` refusal in the force-rule test, are being realigned into the formatter's column style at the same time, so this is probably a formatting pass over the project.

I am keeping the expression and only putting each condition and its result on its own line, with the final `1` aligned under the results. I could rewrite it as if/else or a lookup, but that would be a logic change where none is wanted. Since behaviour stays identical, no new test is needed. Existing tests of wide and multi-byte characters should keep passing unchanged.